The fuzz harness for reading dated series checks only that a failed read gives a well-formed error naming a valid line. It never checks whether a "comes after its year was reported" error is deserved. The reader promises that rows may come in any order within about a year. The harness should fail loudly whenever the reader calls a row late even though no row up to that point strays a year or more against the rows' prevailing direction. Without this check, a tightened or buggy lateness rule would reject valid files unnoticed.

Today readSeries, on a failed read, only asserts that the error is non-empty or passes checkError, which bounds the reported line within the file. For the Dated kind nothing checks the meaning of a lateness error. So an off-by-one in the reader's window, or a wrong guess at whether the series runs forward or backward, would go unnoticed as long as the message looked well-formed.

I want an independent oracle for Dated reads. It acts only when the error contains " comes after its year was reported" and the ": line N" part parses. It re-splits the file the same way the harness already does elsewhere, with withoutBom, detect and split. It takes the header record's fields as column names, filling empty ones with "column K" so they match options.DateColumn. It uses column 0 when no date column is set. Each record up to and including line N is parsed with gini::ReadMonthDate into a month index. I assert that the date cell exists and parses, since a late error can only come after dates have been read. The row at line N is the late one; the rest form the history.

The direction is the majority of rising against falling steps in the history. A tie, including an empty or single-row history, means no direction, and then I make no claim. I avoid re-deriving the reader's exact rule, which would just copy any bug. Instead I check the weaker promise. With the late row appended, I walk a running extreme (max going forward, min going backward) and look for any row a year or more behind it in that direction. If one exists, the error is allowed. If none does, I print the message to stderr and abort.

Edge cases follow. The late row must actually be found, or the reported line points at no record, so I assert late >= 0. Records past line N are ignored. The check runs after checkError, and only for gini::InputKind::Dated. A fuzz seed with rows wobbling by under twelve months and one valid late error would pin down the false-positive case. A seed with a real year-long backslide should show the check staying quiet.